The index decides which figures to show by mapping a series' program name onto one of three hard-coded programs. Any name that isn't "triangles" or "cube" is treated as streaming. Program names should be resolved in one shared place, and a series from a program nobody knows should not appear on the index.

Today `onIndex` turns `s.program` into a `Program` with a nested ternary. It checks "triangles", then "cube", and sends every other name to `Program::streaming`. It then calls `findFigure` with that program and the series' figure key. So a series whose program name is misspelt, or belongs to a program that no longer exists, is looked up among streaming's figures. If its key happens to match one of them, say "frameSeconds", it lands on the index as though it were a streaming figure. The ternary also repeats the list of programs that other callers keep separately.

Other code is moving to a single `findProgram` lookup by name, and `Program` becomes a handle that can be null. Here I resolve the name through `findProgram`. I call `findFigure` only when the program is known, and otherwise use `std::nullopt`, so the existing `spec &&` check rejects the series. The rest of the filter stays as it is: not per-step, `step < 0`, and frame time or a frame or kernel rate. A test should check that a series with an unknown program name and key "frameSeconds" is left off the index, while a known program's frame-time and rate figures are still shown.